Every refresh copies each download's status object twice. It is copied once when the reply's results are gathered and again when the download list is rebuilt. A refresh reply can hold thousands of status objects, so this duplication costs time and memory on every pass. The refresh should take the parsed data over instead of duplicating it. The download list, its totals and the selection should stay exactly as they are today.

Today PostRequest copies each result into Q_Result with addCopy. Then DownlistRebuild walks R through const pointers and calls DownDataList.child(gid).assign(S), which deep-copies every status object a second time. Both sources are throwaway: the reply is parsed per request and the pass result belongs to the rebuild. So I'll add a JsonNode::swapValue that exchanges type, value, bool and children between two nodes while each keeps its name. It has to re-parent the swapped children, invalidate both indexes and do nothing on self-swap. I'll use it in both places, dropping the const.

Using swap rather than plain assign means DownlistRebuild now empties the R it is given. The test currently calls it three times on the same R and expects the rows each time, so each call needs a fresh copy. A small lambda can build one and pass it in. The test should also check that DownDataList really ends up holding the moved data, for example that "d" still has totalLength "8000".